When a snapshot stream ends before the page count its header declares, the dump command still lists the pages it did read and reports no error. A truncated file then looks complete. The dump should report it as cut short, with the same error text that playback gives for an unreadable snapshot.

Dump reads the report header, then loops on walker.ReadPage and appends each page's JSON until the walker returns false. It only records an error when an EFolioReport is thrown. If the stream simply runs out early, ReadPage returns false with no exception. The error stays empty and the dump looks whole, even though reportHeader.PageCount says more pages were due. Playback keeps reading until it reaches the page the header counts to, so the two commands disagree about the same file.

Inside the loop I'll remember page.Header.PageNo of the last page read. After the loop, if that number is below reportHeader.PageCount, I'll set error to SnapshotReadErrorText, so both commands word it the same way. I'll compare page numbers rather than counting iterations, because numbering is what playback walks by. One edge case is a stream with no pages at all: the last page number stays 0, which trips the check whenever PageCount is positive. Tests should cover a stream truncated after one page, a complete stream with no error, and an empty page stream.